In the cluster pages of the browser admin, a user who creates a cluster and then goes back, reloads, or lands on a page that goes back in the history can send the creation again. The cluster is then written twice to cluster.conf. A change made once should take effect once, whatever happens in the history afterwards.

The browser test that clicks the cluster menu switch on and off only checks the flag at the start of etc/cluster.conf: the first six bytes must read "0\r\n0\r\n". It never checks how many times the cluster was written. The cause sits in how change pages answer. The history keeps the change's own address, so going back or reloading resends the same request. The fix belongs in the shared page loop. Every page that answers a change should replace its history entry with the address of its result page, inserted in the head before the body's scripts. I fix it there rather than patching each cluster page, because the fix then covers every relay in the page table. I also keep the answer a plain 200 page and do not change how responses are sent.

In this test I read the file once into a string and reuse it in each failure message. I assert that `cluster "c1"\r\n` appears, and that no further `cluster "` occurs after that first match. Since find returns the first occurrence, no earlier copy of it can precede it, so the two checks together mean the cluster exists exactly once.